If the trzmon host is started by hand, as the README describes, installing the monitor driver afterwards goes wrong. The service manager starts a second host next to the running one, and that can interfere with the first host's published ports and control socket. The service also never learns about the host that was started by hand, so removing the driver does not end it. What is wanted is that installing beside a running host leaves that host and its ports untouched, adopts it as the service's host, and lets removal stop it.

Today ServiceManager::Start checks only RunningPid, which reads the pid file. A host started by hand writes no pid file, so Start spawns a fresh trzmon. It then treats the service as started as soon as the control socket path exists. The old host's socket file already exists, so Start reports success as soon as the new host is alive, before it has opened a socket of its own. The new host meanwhile prepares its folder and serial ports on top of the first one's. RemoveMonitorDriver later signals only the recorded pid, and the host started by hand keeps running.

My plan is to ask the kernel who actually serves the socket. A ServingProcess helper connects to the control socket and reads SO_PEERCRED, returning -1 when nothing answers. Start uses it before spawning. If a process serves the socket and IsHost says it runs our own driver binary, Start writes that pid to the pid file and returns Ok without starting a second host. If some other program serves it, Start returns Busy with EADDRINUSE. IsHost is the /proc exe comparison that RunningPid already makes, split out so both callers can use it. The wait loop should also change: the start counts as done when ServingProcess(control) equals the spawned pid, not merely when a socket file is present, because a stale or foreign socket file would otherwise satisfy it. Separately, trzmon itself should check the socket at startup and exit with a failure before touching ports, in case someone starts a second host by hand.

The test spawns trzmon by hand and waits for the COM1 symlink and a device that opens. It then installs and checks four things: the hand-started process still runs, the symlink target is unchanged, the pid file names that process, and removal reaps it.